Every node the probe walk expands currently has its routed children copied, one callback at a time, into scratch vectors. The copy reads the node's full tree record just to fetch bucket ids and child indices. On a searcher's hot path that means per-node copying and scattered memory reads on every query. The walk should be able to use a node's children directly when the tree can supply them contiguously. Trees that only offer a per-child callback must keep working unchanged, and the probes collected must stay the same.

Today ProbeWalk, after projecting a node and computing its sign code, clears bucket_ids and children and calls tree.for_each_child. The callback pushes each pair into those two vectors, and the walk passes the bucket ids' data pointer and the children's size to routing_costs before adding a step per child. For the file-backed routing, for_each_child iterates the node's bucket_ids_to_children map in the TreeNode itself. Each expansion therefore pulls in the node record and copies pairs that could simply be pointed at.

The other side of this work flattens the tree into a routing table built at open time. It holds per-node leaf, planes and bits bytes, plus bucket ids and child indices laid side by side with offsets in first. With that in place, the file routing can hand back a node's children as two pointers and a count. I want the walk to accept that form through a small struct, ChildSpan, holding bucket id pointer, node pointer and count. I will detect it with an if constexpr requires-check on tree.children(v).

I prefer this to switching every routing type to spans. Other routings may still only offer for_each_child, and the fallback keeps them working. It fills the same scratch vectors and wraps them in a span, so the cost and step loop below sees one shape. The contract comment needs updating to name children(v) as an alternative. The ordering requirement carries over: the span's children must come in the same order for_each_child would give them, because ties and step order depend on it. The span's pointers are only read within the iteration, before the next tree call, so pointing into the table is fine. A node with zero children yields a count of 0 and adds no steps, same as before.

A test should run the same tree and queries through a routing that exposes children and one that only exposes for_each_child. It should check that the collected probes and the tie outcome are identical. It should also check the table's first offsets against each node's child map, including leaves and nodes without hyperplanes.